quillet-run offers no way to send the waveform, chrono or trace output to standard output. The clash check that refuses an output sharing a file with an input or another output does not treat standard error as an output, and it does not handle "-" either. When --vcd or --chrono replaces an existing file, the new file gets the default mode for a new file rather than the old file's mode. A --help whose output cannot be written should fail with a clear message. I want "-" to mean standard output, with reaction lines left out when the outputs would otherwise mix. I want the standard error and "-" clashes refused before anything is written, and I want replaced files to keep their mode.

Today staged_file::open creates its temporary file with mkostemp next to the target, with the ".partial-XXXXXX" suffix. It then gives that file 0666 under the umask, whatever the replaced file had. replace_file has its own copy of this logic: it resolves links with realpath, builds a dotted temporary name, and restores the old mode itself. So --vcd and --chrono, which go through the staged file, lose a mode such as 0640. find_output_target has no notion of "-", so that name probably ends up treated as a plain path.

My plan is to put temporary creation in one place, a create_replacement beside replace_file, that both writers use. It copies owner, group and mode from the file being replaced. It sets the owner before the mode, because chown can clear set-id bits. If fchmod fails, it cleans up the temporary file. For this to work, follow_links and the file identity code move into util, so that replace_file can use follow_links instead of realpath, and the staged file can use it too. I prefer this to patching the mode inside staged_file alone, because two diverging copies are how the bug arose.

For "-", find_output_target treats it as an in_place target. open_in_place duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC, so that closing the output leaves standard output open for a final error message. For the clash check, identify_output maps "-" to the stdout descriptor. same_as compares descriptors first when both sides have one above zero, so "--vcd - --chrono -" is refused even though stdout may be a terminal or pipe that has no usable inode. In a batch run with an output on "-", the reaction lines are left out. With --interactive or --list-signals the program still prints, so "-" there has to be refused as the same file as standard output. The clash list also needs standard error as an output role. Where that list is built still needs a look.

I also need to watch these edge cases. "--vcd stdin.txt" in interactive mode must clash with standard input. /dev/stderr must clash with stderr through its link. Two outputs on /dev/null must stay allowed, so the descriptor rule should apply only when both identities come from descriptors. The --help path needs a write check on stdout so that /dev/full gives status 1.

The tests should cover the following. The new clash messages should be exact, including "--chrono - and --vcd - are the same file". For each of --vcd, --chrono and --trace, output on "-" should equal the named-file output, with the waveform's $date section stripped because it changes by the second, and no file called "-" should appear. A 0640 file replaced by --vcd or --chrono should keep 0640 and have new contents. --help on /dev/full should exit 1 with "quillet-run: cannot write the standard output: No space left on device".